The comment above the quarter-turn helper `turn` refers to parameters (`flipX`, `flipY`) it does not have, and it explains the mapping through a confusing swap of widths and heights. Readers should be able to tell from the comment alone what `reverseRows` and `reverseColumns` do.

The `turn` template takes `reverseRows` and `reverseColumns`, but its header comment describes the mapping with `flipX` and `flipY`. It also calls w and h the destination's height and width, which is easy to misread. In the body, destination row y reads source column `src.width - 1 - y` when `reverseColumns` is set, and column y otherwise. So the destination's rows are the source's columns, and its columns are the source's rows. I want the comment to say exactly that, in terms of the real parameter names: the destination's columns are the source's rows, last first when `reverseRows` is set, and its rows are the source's columns, last first when `reverseColumns` is set.

Once the comment states the row/column correspondence, the separate inline note that `dst.width == src.height` and `dst.height == src.width` adds nothing. I fold it away instead of keeping two descriptions that could drift apart. Only comments change, so behaviour does not, and no new test is needed. The existing rotation and transposition tests, if there are any, still cover the code.